When an acquisition runs but no points ever reach the plot, the operator sees only an empty chart and gets no hint of the cause. The cause might be a missing marker, an excluded record, a rejected value or an empty value field. The curve panel should say why nothing decodes, and this notice should disappear once data flows.

Today decode_enregistrement drops a record silently in three cases: the line is empty, the first marker repere[1] is missing or absent, or the exclusion text matches. A conversion error calls rejette and then returns false as well. In each case nothing appears on the plot and nothing tells the operator why. The decoding context has to keep some state across lines, so that it can tell "lines arrive, no points" apart from "no lines at all". It also needs to pass a reason to the report. That state will probably live in the decoding context, and the line loop will feed it each cleaned line.

On the form side, construit_panneau_courbes needs a place to put the message. I want a hidden label, "Label_diagnostic", in Panel1. It sits over the top of the empty plot, wraps its text, and uses a light background with dark red text so it is readable against the chart. The report can address it by name to show it or hide it. I prefer this to reusing Panel_message or Label21: those serve other messages, and this notice should disappear on its own as soon as the first point arrives. lance_acquisition hides the label at the start of each run, because a diagnosis from an earlier run no longer holds. One edge case needs care. An empty value field still yields a point at 0, so that case needs its own explanation. A test should check that the label's name matches the one the report hides and shows, and that the label is hidden after construction.